A container pass over a regular file reads its pieces on one read-ahead thread and hands them to the work in order. The rest of the job's workers stay idle, so reading, indexing and copy-mode writing do not use them. The pass should spread that work across the workers while the work still sees exactly what an in-order pass shows it.

Today a container pass over a regular file gets a read-ahead source, which reads on one second thread, and RunPassInOrder feeds the work piece by piece. The patch job and the survey both do this. Only one extra thread helps, the start-code indexing happens inline, and in copy mode the writes are serialized behind the work. I'll declare RunPassInTurns in the header next to RunPassInOrder. It takes a RandomAccess stream and an optional CopyWriter, forward-declared here. Workers claim pieces from a shared counter, read each into their own buffer and index it with Piece::index. A worker hands its piece to the work only after the previous piece is done, then writes it at its offset. I'm not splitting the stream into stretches the way RunPassSideBySide does, because a container has to be demultiplexed in order. Only the reading and the writing can overlap.

The private Workers helper becomes the public PassWorkers so that callers can size the pool. Windows keeps the in-order path, since positioned reads there move the file position. A pass that ends early must not write the piece it stopped in. Bytes deferred by the work are written over the output afterwards. Tests should check that the output, summary and end reason match a one-worker pass, including refusal and early-end cases.